Drawing a line of text currently decodes the UTF-8 and looks up its glyphs several times: once to measure its width, again to check that every glyph has clean ink, and again to place them. Each pass re-decides on its own whether the text can use the cached glyphs or needs Qt's shaping. I want text laid out once and that one result used both for its width and for drawing it, so the per-character work is not repeated. The glyph cache should also stop depending on the whole pixel-rules header when it only needs the ink type.

Today the glyph cache offers two lookups. `Find` returns a glyph when its state is not `State::Qt`, and only its advance is known at that point. `Inked` rasterises on first use and returns null when the pixels are not all-or-nothing ink inside bounds. The header also carries `ForEachLatin1`, which walks UTF-8, accepts ASCII and the two-byte forms with lead byte C2 or C3, and stops on anything else or on a truncated or malformed continuation. `TextPainter::Width` walks the text with `Find`, and `DrawOnBox` walks it again with `Inked` to build `line_`. `Draw` makes one pass just to check that every glyph is inked and then does more work after that. Because of this, one caller measuring and then drawing decodes the same string three or more times, and the width and draw paths use different lookups.

My plan is for the painter to lay text out once into a layout object tied to its cache. That object holds each placed glyph with its pen offset and a flag saying whether composition succeeded. The callers then take their width from it and pass it to `DrawOnBox` and `Draw` in place of a font and a string. The Latin-1 decoder moves into that layout code. `Find` loses its only users and goes away, and the comment on `Inked` takes over the full list of reasons it returns null. The pixel types are being split into separate headers, so this header should include `Ink.h` instead of `PixelRules.h`, and it no longer needs `<cstdint>`.

Several edge cases need care: a lone C2 or C3 lead byte at the end of the text, a bad continuation byte, and characters U+0100 and above, all of which must fall back to Qt. Pen positions are now `x + g.pen`, so they still have to go through `penAt` clamping. Tests should check that a composed layout draws exactly what the old path drew, that malformed or non-Latin-1 text is marked as not composed, and that the width matches Qt's advance when the layout falls back.